Update hints travel between the document, its views and the main frame as a hint code paired with an untyped `const void*` payload. Every receiver casts that pointer back by convention, so a payload that does not match its code fails silently. Hints should carry typed payloads that receivers read through typed accessors. The recording test doubles and the tests that check recorded hints must follow that interface.

Today the test double records each hint as a `HintRecord` holding `to`, the `UpdateHint` code and a raw `const void* payload`. This subtraction test copies the view-directed hints into pairs of code and pointer. It then compares them against `std::make_pair(HintRemoveObject, static_cast<const void*>(&outer))` and the same for `&inner`. The comparison only works because the payload is untyped. Once `BroadcastHint` and `UpdateProjectViews` take a `const Hint&`, the record keeps the code in `hint` and the whole hint object in `sent`. The pair form then has nothing to compare against, so the test has to change along with the doubles.

I'll collect whole `HintRecord` values instead of pairs. For each removal I check the code and the removed object, which I read through the hint's `RemovedObject()` accessor. I don't cast `sent` to anything. The test should still pin down the same things: three view hints out of six in total, the add first, then the outer polygon removed, then the inner one. The removals must be checked against the actual `&outer` and `&inner`, not just by count. The log comment warns that a payload record lives only while its hint is delivered. I should probably check whether the removal hint still holds plain pointers to `outer` and `inner` after delivery, because this test reads them afterwards rather than in `inspect`.